Screen reader users often never hear what a move came to. Today the words ride on the keyboard's place: its description gets the outcome put in front, and a change notice fires for it. Many screen readers ignore description changes, and before Qt 6.8 nothing else is sent. The placed card or refusal is lost, and the place's description gets cluttered. I want every outcome spoken on all supported Qt versions and kept somewhere a reader can return to, like a status bar. The score panel should read out what it holds, and the table's description should be short and point to H for the keys.

Right now ReportAnnouncement looks up the focused place, sends DescriptionChanged on it and, only on Qt 6.8 and later, a QAccessibleAnnouncementEvent from that same place. TablePlaceAccessible::text puts the announcement, a dash and the place's name in front of the description whenever the place is the focused one and the announcement is not empty. So before 6.8 the only signal is a description change, and screen readers mostly don't speak those. Even when they do, the move text is mixed into a place's description, where it lingers after the user has moved on.

I want the outcome to live in its own accessible object instead. The table gets one more child after the places: a status bar holding the last move, with a notification object inside it. The bar lets a user navigate back and reread the last move. The notice is what raises the event: on 6.8 and later it is the source of the announcement event with the words, and on older Qt it fires ObjectShow. That is probably the event older bridges turn into spoken alerts, but I still need to confirm it against what OutcomeAccessible.h provides. With that in place I can drop the description prefix and let places return just their description. I am keeping the announcement on a separate object rather than on the focused place, because the place would hand the reader its name and description as well and the focus would seem to move.

Both interfaces are made lazily, like the places, through a small Registered helper that takes the id slot and a factory, so OutcomeBar and OutcomeNotice share the logic. The destructor has to delete the two extra ids when they are nonzero. childCount grows by one, and child returns the bar at index equal to the place count. In indexOfChild I check barId_ first so that a lookup doesn't create the bar just to compare against it. ReportAnnouncement should bail out early when QAccessible::isActive() is false, so no interfaces are built with nobody listening. It should also bail out if the table's interface isn't our TableAccessible.

Two smaller reading fixes go with this. The Scores place currently has the StaticText role, and readers tend to speak a label's name but skip its description, so the scores go unheard. Letting Scores fall to the default Grouping means the contents are read with the name, like the hands and crib. The comment there should say why. The table's long key description duplicates what H now tells, so it becomes "H tells the keys".

On the form side, AnnounceOutcome now checks the access object's Listening rather than QAccessible directly. It also takes requested words, such as the first/last place messages from MoveTableFocus, ahead of narration. That lets tests switch listening on without a real screen reader.

The test should read what a screen reader would find, not call internal state. It should query the table's interface, take the last child and then that child's first child, and match the Name against the expected text after a key sequence. Cases should cover a full hand, a normal placement naming the next card, a refusal under regular rules, the game ending in round 5, Escape closing the Top 5 list, and stopping at the first and last places with "Deck is the first place." and "Scores is the last place." This pins down that the bar is the final child, that the notice inside it carries the words, and that refusals and focus limits reach it the same way moves do.